When a command is sent to every station (station 255), nobody answers. The reply area can still hold a good answer left over from an earlier request, and the request can still hold the frame's own text. The reads that commands run through the command template must not take either of those for a reply. This covers reading a single frame, reading a frame whose echo is checked, and reading the first part of a multi-part answer. Each such read should end with kErrBadReply and an empty reply. Nothing should be decoded, and no further part should be requested.

An existing test already covers the exported classifier and shows it reads no reply for a frame sent to every station. The reads that go through the template are different paths: `classify_reply`, `classify_echoed_response`, and `take_part` followed by `fetch_further_parts`. Each one could make its own decision about whether the reply area holds an answer. I need to confirm that all of them refuse a broadcast frame in the same way. If any of them reads the reply area directly, it could decode stale data as if it were this request's answer. For a multi-part read it could also go on to request the next part from stations that never answered.

The two failure sources are specific. A leftover answer in the area is well formed, such as `$RD3300` for a register read, so checking the format alone will not reject it. The frame's own text still sits in the request, so echo-based checks such as `classify_echoed_response` with "EX00RT10" might match it against itself. The in-parts case is the riskiest. Its area holds `$RD0100**&\r`, which looks like a first part that announces more to come. If that were accepted, the decoder would see the part and a `%FF&` frame would go out.

I would rather test this through the real template reads than only through the exported classifier. Whether a station number of `kEveryStation` short-circuits each path is decided where each one reads the area, and those places still need a look. A single table-driven test keeps every path under the same expectations. I use one scripted rule per frame, keyed on `REQ_TEXT`, with the area contents that the rule returns.

The table should cover a plain register read, the long frame form starting with `<`, an echoed status read, a register read in parts, and a bare next-part frame `%FF&` handled as a single frame. The in-parts case needs `lock_transaction` and a send with no expected answer count, as a real continued read would use. It goes through `fetch_further_parts` with `StationNames::with_broadcast`, a no-op callback, `kStartNormal`, and 0. Whether these argument values fully match what real callers pass probably deserves a quick check.

For every case, the test should pin down the following. The returned result and `command.result()` are both `kErrBadReply`. `command.data()` is an empty view. The decode lambda was never called. Across the whole run, `frame_texts()` equals exactly the five frames in order, one each, which proves no continuation frame was sent. If some template path currently accepts the area, I will fix that path next so it treats a broadcast frame as having no reply, the way the exported classifier does.